When the survey insert thread is shut down, nothing states that its final work comes before the teardown that follows the wait for it. The handover at shutdown should be declared explicitly, so that freeing the queue and context afterwards is clearly ordered after the thread's last accesses.

Right now SURVEYINSERT_Init starts gThread before it creates gContext, moves it to the thread and connects finished to deleteLater. SURVEYINSERT_Destroy uninstalls the callback, quits and waits on the thread, then resets gThread, clears gContext and resets gQueue. QThread::wait gives the real ordering, but none of it is stated through the platform layer, so anything that relies on those hints probably sees the thread's last touches of the queue and context as unordered with the resets. I want to pair the two sides. A second handler on finished, connected with no receiver context so it runs directly in the ending thread, marks the handover. Right after wait, Destroy marks that the handover has been received, before the resets.

The handler captures the raw QThread pointer. That is fine because gThread is reset only after wait returns. The start call has to move below the connects. Otherwise a thread that ends very quickly could emit finished before the handler is attached, and the handing-over mark would never happen. A test should start and destroy the insert thread with some queued work and check that teardown draws no ordering complaint. It should also cover an Init followed at once by Destroy.